The "quotes escaped twice over" case in the reply-limit test builds its long string of double quotes by rewriting one character at a time, which makes the query costlier than it needs to be. It should build the identical string more cheaply while still being refused.

Right now the case runs replace over hex(zeroblob(3000000)), which is six million '0' characters, swapping each single '0' for a double quote. The point of the case is only to produce a reply made entirely of quotes, so that escaping inflates it past the reply limit and it comes back as sql_refused. Doing the replacement character by character probably makes SQLite do far more work than the test needs.

I'll match sixteen '0' characters at a time and put sixteen quotes in their place. Six million divides evenly by sixteen, so no stray zeros are left and the resulting string is unchanged. Its length, its content and the expected sql_refused with zero rows all stay the same, so the case still checks what it did before. I'll add a short comment explaining the sixteen-character pattern. The escaped quotes need careful counting in the C++ literal, and the case still has to come back refused.